Opening a log of several gigabytes freezes the log window for seconds. It neither paints nor can be closed until the read finishes. The window should show how far loading has got, stay responsive, and be able to stop the load part way without losing the text it already shows.

LogText::LoadFile reads the file in pieces with ordinary reads, growing the buffer and indexing each new range. It only returns when the whole file is read or the load fails. Nothing runs between pieces, so the caller has no chance to paint or handle events, and there is no way to stop. On failure it already leaves the present text alone, because the work happens in a fresh object that is only moved in at the end.

I'll take an optional callback as a defaulted parameter, so existing callers keep compiling. It is called after each piece with the bytes read so far and the size at the start of the load, or 0 when that size isn't positive. If it returns false, I set an error mentioning that the load was stopped and return false. Because `fresh` is discarded, the old text stays. The viewer's LoadFromFile has to pass the callback through. The child form supplies one that updates a progress bar, lets events run, and stops when the window closes. The OEM path then loads through the viewer as well, instead of keeping its own whole-file copy.

Tests should pin down that progress values rise and end at the file size, and that stopping after the second call fails with "stopped" while leaving the earlier text intact. They should also cover a file truncated mid-load, which keeps exactly what was already read.